The library can switch a sensor's stream on and send stream commands, but an application has no way to receive what the sensor then pushes. Configuration blocks, events such as run-state changes, pictures and command failures, plate recognitions, speed measures, I/O changes and video frames never reach user code. Applications need to register a handler for each kind of data, clear it again, and know who owns each delivered record and how to free it. A handler installed after configuration has already arrived should still get those blocks, so late registration loses nothing.

Today the public header stops at LumatrekSetStreamState and SendStreamCommandKGV. The handle carries u32StreamOption, u32StreamEnabled and u32StreamMask, so the stream can be turned on and masked, but nothing declares what a pushed record looks like or how a caller subscribes to one. Internally I am giving the handle a psStream pointer to an LT_Stream, with packet entries, a command queue and callback slots, but none of that is reachable from outside until the header declares the record types and the registration calls.

For configuration I want one tagged record, LumatrekConfigRecord, instead of a callback per block type. It holds a u32Type and a union of the block structs the library already defines, such as LumatrekSensorVersion, LumatrekConfig and LumatrekCameraConfig. The plain and Ex families number their types independently, so both use that record but each gets its own callback type and setter, LumatrekAddConfigCallback and LumatrekAddConfigCallbackEx. The Ex types that carry only words, and type 10's count, share an au32Words array of 65 entries. LUMATREK_CONFIG_END is reserved as a type value, probably to mark the end of a batch. Converting wire blocks into these structs goes through the existing form code, which I expose as LT_convertConfigForm rather than writing a second decoder.

Events, recognitions and speed get their own structs. LumatrekEvent is tagged by the LUMATREK_EVENT_* codes. Its union holds the run state, a picture, a timed value, an image answer with a status (0 taken, 2 too early, 3 too late, -1 other), a command failure with code -215 and a kind, and a raw trigger answer of LUMATREK_TRIGGER_ANSWER_SIZE bytes. LumatrekRecognition gathers the plate text, box, reliability, direction, result type, picture and context picture, and the session and trigger fields. Pictures are kept compressed. The pDecoded pointers are never filled, and asking for decompression on a recognition setter fails with -123. I prefer that to pretending to decode.

Ownership is the part most likely to go wrong. I hand events and recognitions to the receiver, which frees them later with LumatrekReleaseEvent or LumatrekReleaseRecognition. That way dispatch never waits on user code or copies JPEG data. Both release calls take a pointer to a pointer, null it afterwards, and ignore null. Recognition records carry u32LibraryAllocated, so release frees only records the library made. Config records, speed records, I/O states and video frames stay with the library, because those callbacks get a pointer or plain values only for the length of the call.

Every setter returns 1, or 0 with the error reported, and a null callback clears the slot. I also add one cancel function per group. For error reporting I add text ids naming each setter, plus the net-command thread, ReceivePacket and the internal stream set-up. When a configuration callback is installed, it is handed every cached block at once. The cache sits under the configuration mutex, so I have to check that this replay cannot interleave badly with live blocks arriving on the receive thread. freeHandle now calls LT_freeStream before it destroys the stream command queue, so the stream's pool and queues go away with the handle.

Tests should pin down the following. A setter returns 1 and a null callback clears its slot. A non-zero decompress on either recognition setter fails with -123. A configuration callback installed late receives every block already cached. Both release calls null the pointer and accept null. Packets are capped at LT_MAX_PACKET, so I add SA_FailAllocationsForTest, which makes every allocation of at least a given size fail. With it, a test can force a large packet allocation to fail and check that the stream reports the error and keeps running. Calling it with 0 ends the forced failures, so later tests are not affected.